The weekly-tableau selection window (SetDesk) and the print preview (Anteprima) only let callers reach their buttons and fields by bare numeric index. Tests say "Tasto(0)" or "Text1(2)" and the reader has to know which control that is. The print callback also takes hotel and tableau by mutable reference, and message-box answers are loose constants. Callers should be able to name each button, field and answer by its meaning, and the callback should receive plain values. The typed-text tests must follow, and should no longer reset shared program state between cases.

Today the typed-text tests drive the selection window by position. `desk->Tasto(0)` is the print button, `Text1(0)` and `Text1(1)` are the first and last room, and `Text1(2)` is the start date. In the preview, `Tasto(0)` closes it and `Tasto(6)` saves. Queued answers use `RispostaOk`. The callback given to `desk.emplace` takes `std::int16_t& hotel` and `std::int16_t& tableau`, which suggests the window once shared writable globals for the chosen hotel and tableau. `cleanup()` also calls `ImpostaEsito(0)`, which is why the file includes `ui/Programma.h`.

The window and the preview are gaining named commands and fields, and the answer type is becoming scoped. Elsewhere the selected hotel and tableau seem to be moving onto the window itself, reached through `desk->HotelScelto()` and `desk->TableauScelto()`. Once that happens the callback has no reason to write back, so it should take both values by copy. A lambda with reference parameters would probably no longer match the callback type the window expects, so this file has to change along with it.

I considered just adding comments beside the numeric indices. That leaves every caller open to silent breakage whenever the button order changes. Scoped names like `SetDesk::Comando::Stampa`, `SetDesk::Campo::DataInizio`, `Anteprima::Comando::Esci`/`Salva` and `Risposta::Ok` let the compiler catch a mix-up between windows or between kinds of control. So I rewrite every index in this file as the matching name: the print click in `stampa()`, the date field in the hostile-date test, the room fields in the room-comparison test, and the preview's exit and save buttons.

One spot stays numeric on purpose. `camereOstiliConfrontateComeTesto` loops `campo` from 0 to 1 and pastes the hostile text into `Text1(campo)`, first the first-room field, then the last-room one. An integer loop over two enumerators is clumsy. I leave that call as an int, which assumes the window still accepts an integer index for its fields. I need to check that the overload exists and that 0 and 1 still map to the two room fields in that order. The comparison that decides `rovesciato` now names both fields explicitly, which makes the text-order check easier to read.

`ImpostaEsito(0)` in cleanup reset a program-wide exit code that some path could apparently set. The other test files drop that reset too, so it probably no longer matters for these windows. If nothing else in this file uses `ui/Programma.h`, the include goes with it. I should make sure no test here reads the exit code, and that dropping the reset lets no leftover state leak between cases.

The behaviour these tests pin down must not move. Hostile dates are rejected with "Data errata!" whether the user presses Return or prints, and the field falls back to today's date. Rooms are compared as text, so "Camere errate!" appears only when the last room sorts before the first. The non-numeric last room still prints 101, 102 and 99. Closing the preview leaves FD1 untouched, and saving from it writes what was shown. The tests still count requests with `richieste` and compare FD1 before and after, so a wrongly mapped name would show up as a changed request count or file contents, not as a quiet pass.